When a keyboard user presses Space on TEST (Button3) or Rename (Button2), the focus does not stay on that button once the run ends. So the next Tab does not go on from the button the user just used. The focus should come back to the button that started the run.

The run for TEST or Rename probably turns off or hides the controls while it works and gives them back at the end. Qt then moves the focus to another widget, and it does not go back to the button that started the run. Someone who works only with the keyboard loses their place. I want the run to remember which button had the focus and to give the focus back to it once the window can take input again. The rename-back command on the protocol page (Button9) should do the same, and the page should take the focus when it opens. The code that handles this still needs a look.

The test has to pin this down with real key input, not with click(). So I show the form, make it active, and wait for it with qWaitForWindowActive, since focusWidget means little in a window that is not active. I load a.txt and b.txt and set the prefix neu_. For each of Button3 and Button2, I set the focus on the button, press Space, and check that QApplication::focusWidget() is still that button. SCOPED_TRACE names the failing button. At the end I check that neu_a.txt exists, which proves the rename really ran. For this the test file needs the QTest include.